When the resolver binds a name to a definition, it does not record which scope supplied that binding. It also cannot declare a definition under any name but its own. Both are needed to note where each definition is used, for example which unit and which section a use comes from. That lets a project track dependencies between units. Names in constants, defaults, TypeOf and AddressOf should be bound too.

Right now TvbScope::Declare always binds def under def->Name. LookupFirst walks outward and hashes the name once. It reports the def and the index of the namespace that matched, but not the scope it stopped in. The callers that now record uses (TypeName, MemberScopeOf, the AddressOf and BindNames paths) need that scope to pass to NoteUse, so I add an optional found_in out-parameter that defaults to nullptr. It is set where best and which are updated. The walk can replace best with a later, higher-priority namespace match, and found_in has to follow that replacement. I keep the one walk rather than call Find again per scope, because that would re-hash and repeat the namespace-priority logic.

For declaring under another name, I add an overload that takes an explicit name. The old signature forwards to it with def->Name, so existing callers don't change. The name view is passed to GetBindings; whether GetBindings copies it or only keeps the view still needs a look. Tests should check that found_in names the outer scope when a parent binds the name. They should also check that a value in an outer scope beats a type in an inner one, with found_in naming the outer scope. Finally, an alias declaration should be findable under its alias and not under def->Name, unless that name is declared separately.